The fake engagement server's activity, claim and portal pages are bare title stubs. They cannot talk to the SDK's command bridge, and the server serves no movie clip. Because of this, tests cannot drive a page that sends commands or plays a video, and frame tests cannot see a recognizable page over the game.

Wanted: pages that answer the SDK's bridge, plus a served clip at "/v5/media/clip.mp4" whose file a test can replace.

Today `page(title)` returns only a title in a div. It has no script, so it cannot read back bridge commands through JSBridge_getJsonStringForObjectWithId, and it has no GreyhoundEventDispatcher to receive "load". The router has no route for media. I want pages built the way the service's pages are: a bridge, a `send(command)` helper, a `play()` that asks for the clip full screen, and a hook that runs on "load". Frame tests need something they can find in a saved frame, so the page gets a distinct background and a gold heading band.

For the clip, the peer serves a file from disk rather than embedding bytes. The default is the clip the build makes (BOWLING_MEDIA_CLIP, empty if undefined), and `setClipPath` overrides it under `mu_`, next to the other setters, with a new `clipPath_` member. The route takes no signature. The test should pin these down: a GET returns 200 with "ftyp" in the first 16 bytes, a POST returns 405, and a missing file returns 404. I also update the header comment.